Every drum voice repeats the same setup steps in prepare() and hard-codes the same magic numbers: the velocity gain 2.6449999809265137 and, in several voices, the 0.00097-second strike gate. These copies can drift apart. Give the voices one shared source for these values and setup steps, with no change to how they sound.

In this maracas voice, prepare() calls DrumMachineInstrument::prepare() and then prepareActivityDetector(). trigger() sets velocityScale to 2.6449999809265137 times velocity. The claves, cymbal, hi-hat, cow bell, hand clap, rim shot, laser gun and conga voices use that same pair of calls and that same literal. The snare uses its own squared-velocity constant, 6.996024899101258. Most of these voices also repeat 0.00097 as the strike counter length. A value copied this many times will eventually be edited in one voice and missed in the others. So I'm folding the two prepare calls into a single prepareInstrument() helper and naming the constants velocityFactor, squaredVelocityFactor and strikeGateSeconds. They probably belong on the base class so every voice shares one definition.

This file has no 0.00097. Its counter is constants.sampleRate * 0.02, which is specific to the maracas, so I'm leaving it alone. prepareInstrument() has to keep the same call order as before. The named constants have to hold exactly the old values, so the output stays bit-identical. A good test renders each voice at a few velocities, before and after, and compares the samples exactly.